People who move from iTunes to Rhythmbox lose their play counts, last-played dates and star ratings. When a Rhythmbox library is linked, carrying history over from an iTunes library file should write those values onto the Rhythmbox entries for the same files. Rhythmbox's own order and everything outside the entries must be left alone.

Today RhythmboxStore::applyOnce knows only four kinds of change: Remove, MergeInto, Ignore and PutBack. None of them can set an entry's history directly. A migration that queues history for an entry, outside any job, has no path into rhythmdb.xml. So I am adding a SetHistory case. It finds the entry by change.key and skips the change if the entry is missing. It decodes the count, last-played time and rating from otherKey with historyFromText. Then it rewrites only those values, using historyOf and withValues. I chose this over reusing the MergeInto logic because there is no source entry to merge from. The values come from the iTunes library.

A zero means "no value" and must not wipe an existing value, so each field is written only when it is positive. The library keeps ratings on a 0 to 100 scale and Rhythmbox uses 0 to 5 stars, so the rating is divided by 20. A test should check several things. A matched track gets its play-count, last-played and rating. A track with no play count gets no play-count element. Entry order and text outside the entries stay unchanged. Running the migration a second time changes nothing.